When a fault or comm-error code has no text, the placeholder reads "Fault 0B: no text installed for this code". Everywhere else the window shows codes in the "Fault Code (0BH): …" form, so these messages look inconsistent. The request is for the no-text, missing-file and unreadable-file messages to use the same "Kind Code (XXH)" form, so every code reads alike.

Today `noTextPlaceholder`, `noFilePlaceholder` and the unreadable branch of `CodeTexts::describe` all build their text as the kind, a space, the bare code, then a colon. That gives "Fault 0B:" or "Comm Error 11:". Meanwhile `FaultDescription` renders a code as "Fault Code (0AH):". So one code can show up in two different forms. I'll put all three formats into the "%1 Code (%2H):" shape. `kindOf` still supplies "Fault" or "Comm Error", and the rest of each message stays as it is. The "00" case still returns empty. I'm keeping the wording in one place per function rather than reusing `faultCaption`. That helper is tied to the window's register order and does not cover the comm-error kind.

Some tests have to change with this. The FaultCodes tests should pin down the placeholders for a loaded file ("Fault Code (0BH)…", "Comm Error Code (11H)…") and for a missing support file, along with the shipped-file cases for 01 and 0A. The identity tests also move. `FaultDescription` for an uninstalled code such as 0x42, or for an empty Support file, now gives "Fault Code (42H): no text installed for this code" rather than a bare caption. Someone still needs to confirm that no other caller parses the old "Kind CC:" form.